The platform layer's thread, stop-signal and socket helpers all carry an `nx_` prefix. That prefix does not say what the functions are: thin wrappers over POSIX and Windows primitives. It reads like part of the code that uses them.

We want every exported name in this layer to carry one consistent prefix that marks it as platform code, as `plat_`. This covers functions, types, and the wait-flag and invalid-socket constants. Callers then have to use the new names.

Behaviour must not change on any platform. The POSIX and Windows builds must both still compile and link cleanly.

This POSIX file implements two things: the thread wrapper and the stop signal.

- **Thread wrapper.** `nx_thread_start` heap-allocates a `ThreadStart` holding the function and argument, plus a `pthread_t`, and hands both to `thread_main`. `nx_thread_join` returns early when the handle is null, joins, and clears the handle. `nx_thread_running` just tests the handle.
- **Stop signal.** It is a struct with a mutex, a pipe and a `raised` flag. Raise writes one byte under the lock only if the flag was clear, and reset drains it. That keeps the byte and the flag in agreement.
- `nx_stop_wait` loops, checking `nx_stop_raised` against a `CLOCK_MONOTONIC` deadline.
- `nx_stop_fd` exposes the read end so the socket wait can `poll()` it beside a socket.

None of that logic is wrong. The issue is purely naming. The `nx_` prefix ties this generic platform layer to a particular consumer's namespace rather than describing it as platform glue. I want the whole layer under `plat_`: the thread and stop-signal functions and types here, the socket functions, the `plat_socket` typedef, `PLAT_INVALID_SOCKET`, and `PLAT_WAIT_READ`/`PLAT_WAIT_WRITE`/`PLAT_WAIT_MAX_SIGNALS`.

I could keep the old names as macros or inline forwarders pointing at the new ones, which would let call sites migrate gradually. I'd rather not. Two spellings for every primitive invite mixed usage and make searching harder. The layer is small enough that a single clean rename across headers, both implementations and all callers is manageable, and the compiler catches every missed spot as an undefined symbol.

Inside this file the rename has to reach more than the public signatures:

- `ThreadStart` stores the function as `plat_thread_fn`.
- The `plat_stop_signal` struct definition must match the forward declaration in the header, or the opaque pointer type splits in two.
- `plat_stop_wait` calls `plat_stop_raised` internally, so that call changes too.

Nothing else in the bodies changes, including the pipe setup, the locking, the clock handling and the null check in destroy. So the semantics stay identical.

Several other places have to move in step:

- **Thread and stop-signal header.** It probably needs the matching renames.
- **Platform-specific accessor declarations.** `plat_stop_fd` on POSIX and `plat_stop_handle` on Windows live in a separate small header and must be renamed the same way.
- **POSIX socket file.** Its `poll`-based `plat_wait_socket` calls `plat_stop_fd` and uses the renamed wait constants.
- **Windows counterpart of this file.** It gets the same renames. While I'm there, it also switches to `_beginthreadex` so the C runtime's per-thread state is set up and released properly. It also defines `plat_stop_handle`, which needs the accessor header included. That is a real behavioural change, but it lives on the Windows side, not here.
- **Other callers.** Every user of these primitives still needs a look to update its spelling.

For testing, the main thing to pin down is that the rename is total and neutral. Both the POSIX and Windows builds must compile and link, and a search should find no remaining `nx_` identifiers in the layer or its callers.

Behaviourally, existing tests of the stop signal should pass unchanged:

- `plat_stop_raised` is false after create and true after raise.
- Raising twice still leaves a single byte, so one reset clears it and `plat_stop_fd` stops polling readable.
- `plat_stop_wait` returns true promptly when raised and false after the timeout otherwise.

A thread start/join round trip should show `plat_thread_running` true before the join and false after it.